While a page swap or move waits for the second page, the user cannot back out. The wait should also end, with nothing done, when the user presses Escape or Cancel, or when another command takes over the project. The window should stay usable throughout.

Today Swap1Click asks about the selected page and then waits for the user to select a second page in the strip. After that it asks again and exchanges the two pages. The documented ways out are a refreshed or emptied strip, no selection left, or the window closing. There is no explicit cancel. Another command that touches the project while the swap is pending is not listed as ending the wait either, so it could act on a project that has already changed. I want the wait to live in a separate pending-pick object, PagePick, that the command hands control to before returning to the event loop. I prefer that to a nested modal loop, so that any command taking the project can end the pick cleanly.

Move1Click shares this behaviour, so it needs the same handling. Escape and Cancel have to route to the pending pick. Tests should check that Escape, Cancel, or another command during the wait leaves the pages unchanged. They should also check that a second swap or move still does not start while one is waiting.